When a page is converted to Unicode Tibetan, the tags that now carry the Tibetan font (a rewritten span or P style, or a font face tag) say which font to use but not which language the text is in. Browsers, screen readers and search tools then treat the Tibetan runs as the page's own language. This affects line breaking, font fallback and speech. Every tag the converter writes to hold Unicode Tibetan in a web-page target should also mark its contents as Tibetan with lang="bo". Tags that are left as they stood, such as empty or blank-only ones, should stay unchanged.

Today, whenever the converter writes Unicode Tibetan into a web page, it emits one of two openings. The first is a font tag, `<font face="Microsoft Himalaya" size=5>`, from the glyph, transliteration, RTF and Unicode-run writers. The second is a rewritten styled tag whose style attribute becomes `style='font-size:20.0pt;font-family:"Microsoft Himalaya"'`, or keeps its own font size and gains only the family. Neither opening says anything about language. The text is correct Unicode, but a reader of the page cannot tell it is Tibetan except by guessing from the code points.

The fix belongs where those openings are written, not in a pass over the finished output. The converter already knows exactly which tags it rewrote for Tibetan: the saved styled tag, the held styled tags written once, and the font tag around a Unicode run. I want lang="bo" to follow the font information in each of them. In a font tag that means after size=5. In a rewritten styled tag it means directly after the rewritten style attribute, with any attributes that followed it (title=x, id="q") coming after the lang. Where the tag's other attributes come before style, as in the large-tag case, lang still sits right after style. Placing it next to the style keeps the output predictable, and the expected strings can be built from one fixed fragment.

Some cases should not gain the attribute. A styled span holding only a blank is written as it stood in the source, and so is an empty styled element. Since neither is rewritten, neither gets lang. A child-selector rule that does not apply leaves its p untouched. An unmapped run is different: it still writes its font tag, so that tag gets lang too, and the glyph-run test with no mapped glyphs should expect `<font face="Microsoft Himalaya" size=5 lang="bo"></font>`. Nested styled tags each get their own lang, because each is written once with its own attributes. I also need to check what happens when a source tag already carries a lang attribute of its own, such as lang=BO, and is then rewritten. The sample Unicode page is being updated to carry the new form, so it will hold both lang=BO and lang="bo" on one span, and I should look at how the reader treats that.

I am touching the same writers to let a front end choose the Unicode font instead of always using "Microsoft Himalaya". The RTF font-table opening should write the chosen name. The request's font name has to be checked before it is written into an RTF table or a face attribute, and a refused name falls back to the default. That is a separate concern from lang, but it goes through the same output code, so the expectations written now should still show the default name.

Almost every expectation in the tests that mentions Microsoft Himalaya in a page target changes. That covers the whole-page tests here, the transliteration readers, glyph-to-Unicode slots, the flushed Unicode run, the saved and held styled tags, word classification and the RTF loop into a page. The Unicode-to-TMW direction writes TMW font tags and should be left alone. I will also add the SPDX licence line at the top of each source file I touch.

The tests should pin the exact position of lang within each tag form. They should also pin that the blank-only and empty spans come out byte for byte as they went in. Finally, they should confirm that the converted body still counts the same number of Tibetan characters as before, which shows the added attribute is not mistaken for content.